Painting the fast wire overlay on a large mesh costs time in proportion to the mesh, every frame, even when only the camera moves. The work that depends on the mesh should be done once, when the mesh, shape, mode or visibility flags change, and then replayed. The overlay must still match the immediate-mode reference pixel for pixel. Faces whose outline would be cut by the view's edges, or whose shape is unreliable, must still come out right. The tests should show that both drawing routes are really taken, and that the view transform the renderer relies on is the one the GL uses.

Today the wire overlay sends face outlines as plain segments from an element buffer, two indices per corner, and the polygon only where the GL's own order does not hold. The drawing is flushed after a fixed number of segments so that Mesa's rasteriser threads can start early. As far as I can tell, the choice between segments and a polygon is made as part of each paint's walk over the faces. That makes the paint cost grow with the mesh. The existing pixel test, fastDrawingMatchesReference, compares the fast frames against two reference frames and counts batches, but it cannot tell which route drew which face.

The choice only matters near the view's edges. A face drawn as segments and the same face drawn as a polygon in line mode agree until clipping cuts the outline. So I plan to group the faces into a bounded number of blocks of consecutive faces, each with a bounding box. On each paint I test only the boxes. A block whose box lies well inside the view volume is drawn as segments. A block that reaches an edge, or lies behind the eye, keeps its polygons. Faces with collapsed fan triangles probably need to stay polygons whatever their block, since the GL's own order is unreliable there. The per-block split can be sorted once per shape or mesh change.

To test the boxes on the CPU side, I compute the clip matrix from the ViewState and the view size myself, through a new viewClipMatrix function next to setupProjection and applyCameraTransform. Reading the matrices back from the GL on every paint is the alternative, but I would rather not add the round trip. The risk is that my matrix drifts from the GL's. That drift would not show up as a wrong colour. It would quietly send a block that touches an edge down the segment route, and the pixels would diverge only for some camera angles. So the first new test pins this down. For several cases it loads the projection and camera through the GL, reads back GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, multiplies them column-major, and compares each element with a relative tolerance of 1e-5, floored at 1.
- The cases cover a square-ish and a very wide viewport, a tall one, and negative and past-360 rotations.
- They also include pan in both directions, and zooms of 0.2, 1, 1.3 and 4.
- The test saves and restores the viewport and transform state, and pushes and pops both matrix stacks, so the fixture's later frames are undisturbed.
- It makes the view's context current and releases it afterwards.

The 0.1% margin in the box test sits well above that tolerance, so rounding cannot flip a block.

The renderer also has to know the view size, since the GL state is no longer the source. I need a setViewSize hook called wherever the projection is set up, and it should ignore an empty size.

For the pixel test, I want counters of wire faces drawn as segments and as polygons. resetBatchCount must clear them along with the batch count. I sum them over the fast frames. The test then requires at least one segment face, so the segment route is exercised on the meshes that are compared. When the test's zoom is above 2, it also requires at least one polygon face, because close up some blocks must reach past the view's edges. The test logs both totals to make a silent shift between the routes visible. The existing check that 60 + 20 frames were compared stays as it is.